The inline size editor's window procedure is one large switch over raw messages. It pulls the MSG pointer out of the LPARAM for dialog codes and builds signed points from LOWORD/HIWORD by hand. Its edit behaviour is mixed in with deciding when to fall back to the default procedure. Other controls repeat the same decoding in slightly different ways. I want the editor to respond to keys, mouse presses, focus loss and dialog-code queries through the same typed handling the other controls are moving to. Its behaviour must not change.

Today TSizeEdit::WndProc handles six messages itself. WM_GETDLGCODE adds DLGC_WANTALLKEYS when the pending key-down is Enter or Escape. WM_KEYDOWN, while a session is open, commits on Enter, and on Up or Down it commits toward the neighbouring row and forwards the key to list_. WM_CHAR swallows Enter and reverts on Escape. WM_LBUTTONDOWN outside the client rect, while the editor holds capture, commits. WM_KILLFOCUS runs the default procedure and then commits. WM_SETTEXT runs the default procedure and then calls Change to resize. Every other message goes straight to DefaultProc, so the editor skips whatever TWinControl::WndProc does, such as popping up PopupMenu.

The base classes are gaining typed hooks. TWinControl::WndProc now ends in TWindow::WndProc instead of DefaultProc, and controls such as TEditListBox, THTMLStaticText and TPanel override HandleDlgCode, HandleKey, HandleMouse, HandleFocus and HandlePaint. The shared LParamPoint helper goes away, so the editor should stop decoding points itself. I'm moving TSizeEdit onto the same hooks. Its WndProc keeps only WM_SETTEXT, because no typed hook exists for it, and hands everything else to TWinControl::WndProc. One side effect is that the editor now also gets TWinControl's own handling. I think that is the intent, but it is a behaviour difference worth confirming.

Each hook has to reproduce the old control flow exactly. HandleDlgCode calls TWinControl::HandleDlgCode for the base code and ORs in DLGC_WANTALLKEYS under the same test on m->message and m->wParam. HandleKey returns true wherever the old code returned 0 and false wherever it did a break, which was the path to the default procedure. The WM_KEYDOWN branch stays gated on session_.IsOpen(). In WM_CHAR, Enter is still swallowed unconditionally, and only Escape needs an open session. HandleMouse accepts only a left-button Down, matching the old WM_LBUTTONDOWN case. THTMLStaticText treats DoubleClick as a separate action, so a double-click was not handled before and is not handled now. I still need to check that the base really maps WM_LBUTTONDOWN to Down with a signed client-coordinate point, or off-window presses under capture would be misread.

Focus needs care. The old kill-focus path returned DefaultProc's result after closing. HandleFocus, on loss, calls DefaultProc(WM_KILLFOCUS) with the other window as WPARAM and zero LPARAM, then commits and returns true. WM_KILLFOCUS ignores LPARAM, so that is fine. On gain it returns false, so the base default still runs. The order, default first and then Close, is kept. Closing may destroy or hide the editor, so running the default afterwards could act on a stale state.

I also need to read TWindow::WndProc and confirm three things. A handler returning true yields 0. Returning false falls through to DefaultProc with the original wp and lp. For WM_GETDLGCODE it returns HandleDlgCode's value as is. In TEditListBox, a handler can rewrite e.key and return false to pass a changed key along. I don't rely on that here, but it suggests the base forwards e.key, so an unchanged e.key must mean the original WPARAM. The Up/Down path still narrows e.key to WORD for list_.KeyDown.

A test should pin down the following. WM_GETDLGCODE includes DLGC_WANTALLKEYS for Enter and Escape key-downs and not for Tab. Enter commits at the current index. Up at index 0 stays at 0, and Down at the last row opened with stays put. Enter as a character never beeps, even with no session open. Escape as a character reverts. A press outside the editor while it has capture commits, and a press inside does not. Losing focus commits. WM_SETTEXT still resizes through Change.